Opening a decode stream over CCITT fax-compressed data always fails with kDecodeDataDamaged, even when the data is valid, so fax-encoded images cannot be read at all. Fax data should decode like the other filters, with the stored fax parameters honoured.

Today OpenDecodeStream handles every filter kind except kCCITTFax, where it calls XThrow(kDecodeDataDamaged). The header comment even says the fax filter is not available there. Now that an XCCITTFaxDecode stream exists, I can build it over compressed.m_Buffer the same way the DCT, Flate and run-length cases are built. The catch is parameter order. The record's m_Params holds the fax values in slots 0 to 6, and the constructor wants them in a different order. I believe slot 2 is the K value, slots 0 and 1 are columns and rows, and slot 6 is BlackIs1. I'll pass params[2], [3], [4] first, then [0], [1], then [5], [6], and check each one against the decoder's signature. With the throw gone, the XException include is probably unused, but I need to check for any other XThrow in the file before I drop it.

The header comment should lose the fax exception. The old test that expected the refusal has to become a positive test. Three Group 4 rows of 16 pixels, each a single vertical-0 code against a white reference line, fit in one 0xE0 byte. They should decode to six bytes of white: 0xFF when BlackIs1 is 0 and 0x00 when it is 1. Running both BlackIs1 values checks that the last slot reaches the decoder. Getting the right byte count checks that columns and rows are not swapped.